The batch mode cannot run the typed-formula function, so an expression has to be entered in the window. A batch run should take a formula, given inline or read from a file, plus an optional known minimum u*, so that typed-function runs can be scripted and repeated like any other run.

Today BatchOptions holds the function position, start point and the u* source choice for the quadratic (zero, unknown or file), but it has nothing for a typed formula. A run of the typed function has no way to receive its text from the command line. I'll add to BatchOptions the raw formula text, whether it was given, the numeric u* coordinates and a TypedFunction. The parser fills these, and the check step turns them into `typed`. The text is kept apart from `typed` because compiling needs n, and n is known only once every option has been read.

I want --ustar to mean both things: a keyword for the quadratic, or a U1,U2,... list for the formula. That reuses the option that run descriptions already write back. Giving a formula should pick the formula function unless --function names another. A mismatch in either direction is refused: a typed function with no formula, or a formula with a non-typed function. Tests should cover both --formula and --formula-file, giving both, an unreadable file, the comma u* list, and the round trip through the command line a run description writes out.